When a scanned file is quarantined, a same-size rewrite can land in the same clock tick as the file's last change, either during the copy or just before removal. The file keeps its size and times, the check passes, and the file is removed even though the store holds different content. Guest files report times from their own clock, so those times say nothing reliable either. A rewritten file must be detected before removal, the entry undone, and the file left in place (-96). Separately, a recount under the store's lock must never count an entry's temporary copy beside the entry itself.

Today, `unchanged` trusts the attribute query whenever the plug-in reports times. If the new `file_state` equals `e.was`, the file counts as the one the copy started from. Only a plug-in without times, or a file whose change time alone moved, gets the content comparison against the temporary copy. The trouble is that on Linux before 6.13, and on ramfs, a change is stamped with the coarse clock, cut to the file system's granularity. A same-size write within the tick of the last change leaves size, mtime and ctime exactly as they were, for every later query too. So equal times prove nothing unless the last change lies a full tick before the first query. On top of that, a guest's times come from the guest's clock, which tells me nothing about ours.

I don't want to compare content on every check, because that reads the whole file again. Instead I record, in `make_entry`, whether the source is the host (`vm` equal to `QTN_HOST_VM_ID`) and the coarse clock's time just before `e.was` is queried. The clock has to come first, so that any change after the query gets at least that time. Before the removal, equal times are accepted only when the file is a host file with known times and its later of mtime and ctime plus a change window is at or before that taken time. The window is the coarse clock's resolution, never less than 10 ms. If both nanosecond fields are zero, the file system probably keeps whole seconds, so the window rises to 2 s to cover FAT. If the clock now reads earlier than the taken time, it was set back and I don't trust the times at all. In every other case the content is compared with the copy. The check after the backup keeps its present behaviour, and only the call in `finish_normal_mode` passes the new flag. The arithmetic goes through a 128-bit type so that seconds times 1e9 cannot overflow.

The order in `unchanged` also matters. A plug-in reads the file anew after the query, so `file_state` must be called before any content comparison, including the path where times are unknown. Today that path compares content without querying first.

The temporary copy also has to leave the store earlier. At present `TempCopy` unlinks its name in the destructor, which runs after the scanned file is removed or left. A recount taken after the lock is released can therefore see `<id>.copy.part` next to the entry and count the bytes twice. I'll split the name removal out of the destructor and run it from a guard placed right after `InfoLock` is taken in `make_entry`. Destructors run in reverse order, so the guard's runs before the lock is released, on every way out. The descriptor stays open, so the final content comparison still works.

The header comments need to say this, both the store's description of the temporary copy and the removal rule. The plug-in interface has to state that times prove nothing within the tick of the last change, and that a plug-in without times must read the object anew after `cf_GetAttr`. I'll also add an "accounted" step after `make_entry` succeeds with an entry, so a test can stop once the lock is released.

The tests should do a same-size rewrite at "backup" and at "qtn" and expect -96 with the file left holding its change. One variant uses a guest plug-in whose reported times never move. The other uses a host file on a ramfs, mounted in a private mount namespace on a thread of its own, where a rewrite in the tick keeps the times. Rounds whose rewrite falls in a later tick are caught by the times instead, so the host case should run until rounds within the tick have actually been seen.